The memory check on file-driven allocations only looks at each request by itself. A damaged or hostile nebu2 file can make many requests that each pass, while together they exceed physical memory. The reader's strings and scratch vectors should count against one process-wide budget for as long as they hold their storage, and give those bytes back when freed. Then only the total has to stay under the limit.

Today NebFileReader::requireAllocation turns count * unitBytes into a byte figure, saturating on overflow, and asks OSTUtils::withinMemoryLimit whether that single request fits. readString does the same for each string's length. Nothing is remembered afterwards, so several large strings or scratch vectors, plus channel arrays and a few frames held by a host, can each pass the check while their sum does not fit. The memory header is moving to a budget that counts the bytes actually held, so the reader's std containers need to take part in it. A one-off query cannot do that, because the bytes have to stay counted for as long as the container keeps them.

So requireAllocation and readString will take a MemoryReservation& that the caller keeps alive beside the container, declared before it so it outlives the storage. requireAllocation will call hold.reserve(bytes) and throw on refusal. In readString I only reserve when n is larger than hold.bytes(). A reused std::string keeps its capacity, so the hold only has to grow, which matches how the string's capacity grows. Every readString and requireAllocation caller needs a reservation: the scratch vector and group-name loops, and ctx.frame.chunkText, which needs a sibling member that lives as long as the frame. Tests should pin down that held bytes rise by what is reserved, fall back once the holder goes away, and that a request past what remains is refused with a single report.